When a user starts taking samples from a live meter, the first values returned were measured earlier and sat queued in the serial line and in the decoder, sometimes for seconds. Reading should start with data measured after the request. Packet arrival times should also be usable to map the instrument's counter to UTC.

The DataBuffer base class decodes packets from a meter's port. Today it has no way to drop what is already buffered, so a caller gets whatever the kernel queue and the scanner have been holding since before the user asked. The port layer is also gaining a DiscardInput: the live RS232Port flushes its input queue, and a capture replay has nothing waiting and returns 1. I'm adding a virtual DiscardInput to DataBuffer for the decoder side. It returns 1 or the port's failure and leaves the time line running. The base version just returns kOk. The binary and hyperspectral buffers override it to clear their damage count, tell the timeline, and call the scanner's discard. The scanner keeps its synced state across the discard, so packet alignment isn't lost.

Separately, mapping counter values to arrival times has to subtract the time a packet spends on the wire. For that the decoder exposes a PacketBytes, covering sync pattern to checksum, which is 0 when unknown. The base returns 0 and the meter-specific buffers return the scanner's whole byte count. The meter turns this into milliseconds from the baud rate, at ten bits per byte. Tests should check that DiscardInput on a replay is a no-op that still returns kOk, that sync survives a discard, and that PacketBytes of 0 produces no transmission correction.